When the comparison tool records with both our capture and ffmpeg's x11grab at the same time, it prints how many distinct animator paints each file shows. It does not say which paints one file caught and the other missed. Equal or similar counts can hide real gaps, such as paints we drop that ffmpeg catches. For simultaneous runs, the report should also give how many paints appear only in ffmpeg's file and how many appear only in ours. That would make missed frames visible rather than inferred from totals.

Today, when `animator` is set, compare() loops over a braced list of name/path pairs. For each file it calls stamps_shown, sorts the stamps, removes duplicates and prints the frame count, the number of distinct paints and the per-second rate. Only for "ours" does it add the animator's own paint count. The deduplicated stamp vector is a loop-local `auto`, so it is gone after each iteration. That is why no cross-file comparison is possible: by the time the second file is processed, the first file's distinct paints no longer exist.

I plan to keep both sorted, unique stamp vectors alive in a two-element array indexed the same way as a fixed array of (label, path) pairs. Index 0 is ours and index 1 is ffmpeg, so the "ours" check can become `i == 0` instead of a string comparison. Because the vectors are already sorted and deduplicated, std::set_difference in each direction directly gives the paints only ffmpeg shows and the paints only ours shows, with no extra sorting or hashing. That needs <iterator> for back_inserter.

The difference only means something when the two recordings ran at once, so it goes behind `together`. Sequential runs cover different moments, and their sets would naturally differ almost entirely. Even in simultaneous runs, a grab taken at a slightly different instant can catch a neighbouring paint, so a small count either way is expected. A comment should say that so readers don't treat single-digit differences as bugs. A test should pin that identical stamp sets report zero both ways, and that a paint missing from ours is counted only under "only ffmpeg". It should also check that the existing per-file lines stay unchanged.